The simulate page can only hand its background worker a plain simulation run. We now want it to compare runs against a measured flight, and that needs the same worker to fit inputs and to fly figures off the window thread, without blocking the UI.

Today RunWorker::start copies the settings and inputs into m_settings and m_inputs. The thread lambda then calls runSimulation with them, *this as the host, and the fresh series. So the worker can only ever do that one thing. Fitting to a measured trace and computing figures against it also have to fill a SampleSeries while reporting progress and cancellation through the host. I don't want a second worker class with its own thread, cancel flag, progress queueing and finished delivery.

So I'll have the worker take a std::function that receives the host and the series. I'll keep the old start(settings, inputs) as a wrapper that captures copies by value and calls runSimulation, so existing callers behave the same. The job is moved into a member before the thread is created, so it outlives the thread. The existing guards stay as they are: the early return while running, wait() on the finished thread, and resetting m_cancel. The header needs the Job alias, the new overload, <functional>, and m_job in place of the two members. The page will then start its own lambdas and track which kind of job ended. A test should check that a custom job runs on the worker, fills the series and sees cancellation, and that a second start while running is ignored.